Exporting an inspection to a file path that already exists should replace that file and report the same success message as the first export, so the file can be carried to another office without manual cleanup. The handover test should also confirm, before exporting, that the inspection appears in the `inspections` listing with its id, name, date and event count.

In the handover test, the home office creates an inspection called 春季考察 and exports it once to 春季考察.db in its folder. The away office then imports that file. Nothing checks what happens when `export-inspections` targets a path that already holds an earlier export. In real use that is a likely case: someone exports, changes something, and exports again to the same name. A second write could fail, or could add to the old database instead of replacing it. The probable fix is in the export code, which should replace the target file instead of opening it and writing into it, and that still needs a look. In the test, I run the export twice in a loop and expect status 0 and the same "Exported 1 inspections (1 events, 1 forms) to …" message on both passes.

The loop runs the export twice. Each pass checks the status and the exact message text. The import afterwards then shows the replaced file still holds exactly the one inspection. I also call `inspections` on the home side first and expect one tab-separated line with the id, 春季考察, 2026-04-01 and 1. That pins down the listing output the export is expected to agree with.